The tests that check the main frame's wiring are spread across the module test files. Each one starts the whole application, so a module's tests cannot run without the frame. The live preview's window and its print-preview command are also set up inside the main window rather than by the preview module. I want each module's tests to stand on their own, and each module to register its own parts.

Today several module test files each carry a few FrameTest cases. In this file it is EveryWizardOpensFromItsMenuItemsAndButtons. It starts an empty document and checks that each wizard handler has at least the expected number of actions and that all of them are enabled. It then triggers the last action and expects the named tool window to be visible. Finally it drives the modal home page wizard through OKBtnClick and checks the new document's caption and its TITLE. The table, forms, notepad, catalogue, tips, about box and editor color files have similar frame cases. The color file even has its own ColorFrameTest fixture. All of these tie the module tests to the full frame. I take them out of the module files. Their checks still matter, so they probably belong together in a test of the frame itself. That way the action counts, the enabled state and the document output stay pinned somewhere.

On the frame side, TmdiMain::registerToolWindows builds the preview window in a lambda that captures this and arguments. It also binds PrintPreview1Click. I move both into the preview module as a registration function. It takes the services, the LivePreview and the arguments. The arguments are copied into the factory, but the LivePreview is captured by reference, so it must outlive the tool window registry. That is worth a check. The factory must still return nullptr when create fails, and it must still sync the follow-typing state.